When the daemon stops, the MQTT summary only appears if events were dropped, so a clean run says nothing. Operators want a one-line tally at shutdown every time: events queued, published and dropped, plus how many connections and outages happened. It should be printed once, even if Stop is called more than once.

Today DaemonOutputs::Stop stops mqtt_ and prints a line only when c.dropped is above zero. That line has just published and dropped counts. I want the summary printed unconditionally. It should use the other MqttCounters fields, queued, connects and outages, which I expect the sink already tracks. Those fields need a check in mqtt_sink.h. Stop can probably be reached twice, once from an explicit shutdown and once from a destructor. If it is, the now-unconditional line would print twice. I am adding a stopped_ flag next to mqtt_ in the header, under the same TESSARON_HAVE_MQTT guard, and checking it along with mqtt_.

While in the header I am removing the TessaronMainWithOutputs declaration. It sits in two places, including inside the class body, which looks misplaced. Its definition and callers still need a look. Separately, the sink and the feed switch reconnect to linear backoff with a cap of 3 seconds instead of exponential up to 30. This lets a returning broker be found quickly. A test should call Stop twice and check the summary appears exactly once, including when dropped is zero.